Keyboard navigation breaks when focus is in a window inside a control, such as a combo box's edit: Tab, Enter and Esc never reach the form's dialog-key handling. Those keys should work there too. A list view's in-place caption editor must still get Enter and Esc to commit or cancel the edit.

Today IsKeyMsg looks up the target with FindControl(msg.hwnd), which probably only matches a window that is itself a control's handle. A key sent to a combo box's inner edit finds nothing, so no CN_ message is performed and the dialog keys are lost. I'll switch to FindVCLWindow, which I expect climbs to the nearest owning control (worth confirming), and return false when no control owns the window.

Climbing alone would hurt a list view's label editor. Enter and Esc would be handed to the list view as CN_ keys and probably end up clicking the default or cancel button instead of ending the edit. So when msg.hwnd is not the control's own handle, I ask the inner window through WM_GETDLGCODE, passing the key and the MSG the way a dialog does. If it answers DLGC_WANTALLKEYS, it keeps the key. The control's own window is left to its existing CN_ handling. Tests should check three things. Tab from a combo's edit moves the focus. Enter there clicks the default button. Enter and Esc in a list view caption editor end the edit without clicking any button.